Lines held back by repetition are written through a two-step ask-then-format pattern repeated at every logging site, which is easy to get wrong. Each site should log in one step, with broadcast write lines keeping their grouping. Hand-guiding ends should be logged every time.

Today `admitWriteLine` only answers whether the write line of `kind` may be written. `writeQStringToSocket` then formats it itself through `writeLines.withLeftOutNote` and `qInfo`. The gone, dropped and lost paths, the status client paths and the server's client-connection line all repeat the same admit-then-note pair. The limiter already has an `info(kind, line)` that does both, and `guidingEndLines` in `setState` uses it. So I let every site call `info` and turn the helper into `logWriteLine`, which builds the line itself.

The broadcast case needs care. If the first client's line was written, later clients' lines are written straight to `qInfo`, without asking the limiter. Otherwise `info` decides and counts, and the first client's verdict is stored in `broadcastLogged`. A line that is left out is still counted, as it was before. I also drop `guidingEndLines` and the `causeKind` overload, because each run needs a start that is already bounded. Tests should cover a broadcast whose first line is written (every client's line appears), one whose first line is left out (the later lines are counted), and a write outside a broadcast.